Building the program's five windows is fragile. Every entry point, the Windows start-up and the test program alike, creates each window's logic by hand and then attaches the others to the main window afterwards. The helper windows also hold the whole main-window logic just to reach a few things in it. A forgotten attach step leaves a half-wired program, and every new entry point has to copy the sequence. I want the five windows' logic built and wired together in one place, owned as a unit. The behaviour users see must stay exactly as it is.

Today the program object hands out each window's logic as its own member. The hostile-server tests reach straight into it: `program->formRinglook` to activate the main form, to move `StartTime` past the start-up window, to read `LastCorrespondent` and `LastMessageBlock`, to call `Dispatch` and `Sentmassage1Click`. They also use `program->formEdit.Prepare("0612")` to make the edit dialog wait for an entry. On Windows, start-up builds `TFormRinglook` first and then the setup, edit, send and message forms, each but the edit form given `formRinglook`. After that it calls `AttachSetup`, `AttachEdit` and `AttachMessaging`. This two-phase wiring is the problem. Between construction and the attach calls the main logic exists without its partners. The helper forms depend on all of `TFormRinglook` when each needs only one or two things: the nickname, a place to record the last correspondent, a way to clear the last message block, and hooks for when setup opens and closes.

I am going to gather the five into one owning object, `WindowLogic`. It takes the window controls and the services and builds the forms as members in a fixed order. Setup, edit, send and message come first. Each gets small named callbacks that capture the owner, such as `Nickname`, `Sent`, `Cleared`, `Answer`, `Opened` and `Save`, instead of a reference to the main logic. The main logic comes last and takes references to the four already built. The attach calls suggest another route: keep them and just move them into a shared helper. That would leave the unattached state in place, so I prefer construction order, with no window left half-wired.

The order has one catch. The callbacks name `formRinglook` before that member is constructed. That is only fine if no form calls a callback from its own constructor. I need to check that none of `TFormSetup`, `TFormSentMSG` or `TFormMSG` does so, and keep it that way. `WorkingFolder` also drops out of the Windows start-up and out of the services it passes. Whatever used it probably gets the folder another way now, and that needs a look.

Once the program holds a `logic` member, every test touch point moves to `program->logic.formRinglook`. This covers the fixture's connect and `LeaveStartupWindow`, the control-bytes check, the ten-thousand-names dialog, and the cut-text and huge-field tables. The desk, long-session and latency helpers change the same way. Where the working-day tests read the setup's `Controls.Edit2`, they should read the control through `windows.FormSetup()` instead. The members the tests rely on on the main logic must stay reachable: `FirstActivation`, `LiveList`, `Pauze`, `VraagHis` and the rest.

`formEdit.Prepare` now takes a second argument. The tests want the same state as before, the dialog waiting for an entry as after a double-click on its line, so they pass `false`. What that flag selects is not obvious from its use here. I should confirm in `TFormEdit` that `false` keeps the old single-argument behaviour, so the cut-text and huge-field tests measure what they measured before.

The existing tests are the guard here, since nothing a user sees should change. The important checks are that `LastCorrespondent` is still set after sending and after receiving a message, now through the `Sent` callback and the dispatcher. `LastMessageBlock` must still hold the whole body. The status bar must still reach "   Verbonden". A rejected nickname must still clear the setup's edit field. If those pass unchanged through the new wiring, the regrouping kept behaviour intact.